The workspace-relative path resolver exposes its internal name-matching helpers at namespace scope with external linkage. These are the exact and normalised matchers, the unique-entry picker, the case-fold disambiguation and the per-segment picker. Some probably show up in a public header as if they were supported interface. Other code could start to depend on them, and the module's real surface is hard to see. I want only the resolver's entry point to stay public. The few helpers that tests exercise directly should stay reachable in a place clearly marked as test-only. Behaviour must not change.

Today `ResolveWorkspaceRelativePath` splits the path into parts and lists each directory. It then asks `pickPathSegment` which entry to descend into, passing whether the part is the last one. `pickPathSegment` leans on several helpers: `matchExact`, `matchNorm`, `pickUniqueName` (driven by a `NameMatchTest` callable), `pickWithFoldDisambiguate` and `disambiguateNamesByNorm`. All of them sit directly in `search`. `NameMatchTest` has no definition in this file, so it probably comes from the resolver's public header. That means the header also drags in `<functional>` and the fsys types for callers who never need them.

I'll put the purely internal pieces in an anonymous namespace: the two matchers, `NameMatchTest`, `pickUniqueName` and `pickWithFoldDisambiguate`. The unit tests call `pickPathSegment` and `disambiguateNamesByNorm` directly, so hiding those would cost real coverage. I could leave them in the public header, but that is exactly the problem. Instead I'll define them as `search::testing` members, declared in the search module's test-only header. The benchmark is to reach `pathSearchSkipDirNames` through that namespace too, so the pattern is consistent.

The file needs some mechanical follow-up. It must include `<functional>`, `<vector>`, the fsys header and the testing header itself, since it can no longer rely on the public header for them. `NameMatchTest` becomes a local alias. The anonymous namespace has to be closed around each qualified definition, because `testing::disambiguateNamesByNorm` and `testing::pickPathSegment` must be defined in `search` itself. A `using` declaration lets `pickWithFoldDisambiguate` keep calling `disambiguateNamesByNorm` unqualified. `ResolveWorkspaceRelativePath` must now qualify its `pickPathSegment` call. The qualified definitions only compile if the testing header declares matching signatures, and that header still needs a check. The public header should lose the moved declarations, and I need to look for any production caller that used them.

The matching logic is untouched. Uniqueness still yields nothing when zero or several entries pass. The fold fallback still prefers the one normalised match and otherwise returns the byte-wise smallest name. I'll add short comments stating those rules. Existing tests should switch to `search::testing::` names and keep pinning the cases: a single exact match, several case-fold matches settled by normalisation, and the lexicographic fallback when normalisation doesn't settle them. Resolution through nested folders should still return the same joined path, or nullopt when a segment can't be picked.